A few source and test files drift from the project's formatter settings. Wrapped statements break in places the formatter would not pick, and a test loop runs past the line limit. The code should match what the formatter produces, so later formatting checks and reviews show only real changes.

In TreeCopy, the call that sets `error` from `copyOpenedFile` breaks inside its argument list. The second line holds only `rules_.replaceFile`, aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, since it fits there. Nothing in the logic moves. The budget check against `rules_.budget - used_` stays as it is. So do the clearing of O_NONBLOCK, the `used_` update on success and the mapping of EFBIG to EIO.

The same mismatch turns up elsewhere. `copyFileAt` in ListedCopies now fits on one line. The `runIntoSection` call in runIntoFile should break after the `=`. A range-for in the SmallSections test exceeds the limit, so its body goes on its own line. I match each spot to the formatter's output by hand rather than reflowing whole files, so the change stays small. No test has to change for this, because behaviour is the same. The real check is that running the formatter over these files afterwards leaves them untouched.